Reading an input given by a path that leads to one of this process's open descriptors is unreliable. Only literal /dev/fd/N and /proc/self/fd/N spellings are recognised, and other /proc links are followed by their text. Any path reaching one of the process's descriptors, such as /proc/thread-self/fd/3 or /dev/stdout, should read that descriptor.

Today openInput treats "-" as standard input. Otherwise it calls resolveLinks to build the whole resolved path as one string, then asks descriptorNamed whether that text is a descriptor by number, as /dev/fd/3 and /proc/self/fd/3 are. If it is not, it opens the original path. Working from text this way misses other spellings that reach a descriptor. It also treats a /proc link's text as a path, but that text may name no file, or a different file from the one the link leads to.

I will replace that pair with a locate step that fills a Place. Place holds either the descriptor or a folder and a name within it, with links followed from their own folders and the rest of /proc left to the system. openInput then duplicates the descriptor or calls openForReading(place). The opening functions now take a Place, which probably means the output side and its callers need the same change. On Windows, locate just takes the name as given. "-" still means standard input. Tests should check that /proc/thread-self/fd/N and a link chain into /dev/fd read the descriptor, that an empty path gives ENOENT, and that a link loop gives ELOOP.